The VT100 Mode Test dialog has fixed twip-based geometry, but it inherits whatever font the application or platform provides. The control buttons' captions, including their escape sequences, are clipped. The dialog should render in the compact font its layout assumes, and every button caption should stay fully readable.

Right now frmVT100::buildControls fixes the window size and places each cmdCtrl button at a 2655×375 twip rectangle. It never touches the font, so the widgets pick up the inherited default. That default is probably larger than the 8-point dialog font the twip coordinates were measured against. As a result, the cmdCtrl captions, which carry the escape sequence the button sends, are cut off at both edges. I set the dialog's font to an 8-point copy of its current font right after sizing it, so the whole layout returns to the metrics it was designed in.

That alone isn't enough. Many faces run wider than the old dialog font even at 8 points. So after setGeometry I compare each button's sizeHint width to its actual width. While the hint is wider and the point size is above 6, I shrink that button's font in half-point steps. I chose this over widening the buttons or eliding the text because the geometry is fixed and elision would hide exactly the sequence the user needs to see. The floor of 6 stops the loop, even if some caption still doesn't fit. A test should confirm that each cmdCtrl's sizeHint fits its width, or that its font never drops below 6 points.